Today, any move, resize, restack, show, hide or window-region change throws away every cached shown area in the whole window tree. With many windows, even a small control update makes every window recompute its visible area. Only windows whose pixels could actually have changed should lose their cached shown area.

Right now, Unlink, LinkAt, SetWindowRectField, Apply, HideForDestroy and SetWindowRgn all call AreasChanged, which bumps the global areas epoch and so invalidates every cached shown area. The hiddenEpoch/KeepShownArea trick tries to recover one case, a control hidden and shown back in place, but it only works when nothing else changed in between. I want each of these operations to forget only the shown areas that can have changed. Those are the window itself and its descendants when its rectangle, shape or place changes. They are also the siblings whose rectangles meet its old or new rectangle, plus their descendants. With that in place, the hiddenEpoch machinery can go.

For that invalidation I need a grid query in this file that returns every child of a parent, shown or hidden, whose rectangle meets a given rectangle. Hidden siblings must be included because they keep their cached areas for when they are shown again. FindChildrenNear does not fit: it takes a screen rectangle and a limit, and sorts by z. The new query takes parent client coordinates. It uses the grid when there is one and falls back to a linear scan otherwise. Since the grid's Collect can probably return candidates beyond the query rectangle, I filter the appended range with RectsOverlap. I append rather than clear the output, so the caller can query both the old and new rectangles into one vector. Duplicates are harmless there. Tests should cover a move that exposes a sibling under the old rectangle, a restack, and a hidden sibling that overlaps.